Emoji come out missing or blank in exported PDF conversations. This shows up in conversation names in the heading, in message text, in attachment tile names and in reaction badges. The PDF embeds fonts, and colour emoji fonts draw pictures rather than outlines, so those glyphs do not show. The exported PDF should show the emoji as they look on screen, wherever they appear, and the text should still be there underneath. Reaction badges should also wrap and size themselves like other text instead of being one centred line. The tests that count pictures must not count these emoji.

Today PdfWriter draws text in a few different ways. drawHeading and drawTile call layout.draw, and drawText loops over lineAt(i).draw for a range of lines. drawMeta sets look.emoji, measures the badge with textWidth and lineHeight, and calls drawText centred in the pill. All of these send glyphs through the PDF engine, which embeds fonts. Glyphs from a colour font such as CBDT, sbix or COLR have no usable outline there, so emoji vanish. The badge is the worst case, because it is almost always emoji.

I want one drawing path for every place that draws text. It draws the lines as usual, so the text underneath stays. Then, for any glyph run whose raw font is a colour font, it paints that run into an ARGB image and draws the image over the same spot. The helper is drawLines(painter, layout, origin, first, end), with defaults that cover all lines, so drawText can pass its own page-split range. Checking the font tables every time would cost too much, so I cache the answer per family name. I skip empty runs and absurdly large ones, so that a bad bounding box cannot allocate a huge image.

The badge needs a real layout if it is to go through drawLines. So I lay it out with layOut, using shownName(badge), look.emoji and look.maxWidth. I take the width from the widest line plus padding, and the height from the layout's bounding rect. The lines are drawn at the pill's left plus pt(6) and top plus pt(1.5), which is half of the pt(3) added to the height. Setting the font on the painter is no longer needed for the badge. This is why a badge can wrap instead of spilling out of a fixed single-line pill. I should check that the pill rect still uses the new badgeWidth and badgeHeight.

The emoji images carry soft masks, so the tests' imageCount would now count them as attachments. I'll replace it with a pictureCount that reads pdfimages -list and adds one for each "image" row. It subtracts one for each "smask" row, which cancels out the emoji and their masks. picturesOnlyWithAttachments should still see exactly 2 and 0, and damagedPicturesGiveTiles at most 1. A further useful test would export a message with an emoji and a reaction, and check that the text still extracts while the picture count stays unchanged.